The help pages (Czech, English, German) have no section explaining tactics, so users get no documentation for it. Each help page should gain a tactics section, and the check that keeps the language versions in step should require that section on every page.

This file keeps a list of help pages, Korvex.html, KorvexEN.html and KorvexDE.html for Czech, English and German, plus kSections, the sections every page must contain so that one language cannot fall behind another. readPage loads each page from data/runtime/Help under kSourceDir. The list currently runs modes, graphic, text, plans, archive, diary, cards, explorer, shortcuts, printing, backup, data, with no tactics entry. A new tactics section therefore goes unchecked. One page could have it and another could lack it, and nothing would flag the gap.

I'll put "tactics" in kSections right after "explorer" and before "shortcuts". That keeps it beside the other feature sections rather than the general ones at the end, and it probably matches where the section sits in the pages. I'll reflow the array initializer to fit the new entry. All three HTML files have to get the section, with whatever anchor or id form the check looks for, in the same change. Otherwise the test fails for every language. The test should then confirm that each page contains the tactics section, and it should fail if any one language is missing it.